Reading and writing the controller configuration from the main window still goes through the old exchange gate. The window waits for the exchange to return and only then updates itself, and a gate that is already busy silently drops the request. The other windows are moving to a shared link worker that runs the work and hands back a follow-up on the UI thread. The main window's read and write should do the same.

One more need: some callers want a step to run after a write. That step should still run when the pre-write backup refuses the write, not just be abandoned.

Today `readFromController` returns early on `Gate.Busy()` and disables the buttons. It then calls `BackgroundExchange(Gate, link, ui_, this).Run(...)` with a lambda that captures by reference into a local `ReadResult`. Only after `Run` returns does it call `ShowFileMode(false)`, then either `RefreshModuleTable` (unless identity failed) or `ShowConfiguration`. `writeToController` works the same way. It asks `commissioningMenus->BackupBeforeWrite()` for a bool, runs the write synchronously and shows `kConfigurationWrittenText` on success. Both depend on `Run` blocking until the work is done. With the new `BackgroundExchange(Worker, ui_, this)`, which posts the work and returns at once, that no longer holds.

So the results must outlive the function. I keep each `ReadResult` or `WriteResult` in a `shared_ptr` that both the work lambda and the done lambda capture. Everything that used to follow `Run` moves into the done callback, which runs on the UI thread after the progress dialog closes. The `Gate.Busy()` checks go away. Whether the worker queues or serialises overlapping requests is its business, and I probably should confirm it does. The work lambdas capture `this` and reach `link` and `config` on the worker thread. Whether the window and `config` stay valid and untouched while the work runs still needs a look.

The backup check also becomes asynchronous, because `BackupBeforeWriting` now takes a write continuation and an "otherwise" continuation instead of returning a bool. I split the write into `WriteToControllerThen(then)`, and `writeToController` passes an empty one. The write itself becomes a lambda handed to `BackupBeforeWrite(write, then)`. After a completed write, `then` runs whether or not the write succeeded. When the backup forbids the write, `then` runs through the "otherwise" path. That way a caller chaining work after the write is never left hanging.

Tests should pin down several things. The read's done handler sees the filled result, and it refreshes the table only when the failed step is not `ReadStep::Identity`. The success message appears only when `result->ok()`. `then` runs exactly once in each of three cases: write succeeded, write failed, and backup refused. An empty `then` is harmless.